The starting-kit test fails for races whose racial ability adds to a major skill. It checks that each major skill's value lies between 15 and 19, but the race's bonus can push the value above that. The test should check only the part the major-skill rule grants.

Today the test reads GetSkillValue for each skill in c.majors and expects a value from 15 to 19. GetSkillValue probably returns the effective skill, which already includes what the race's ability adds. For a race that raises one of its majors, the check fails even though the kit is correct. The 15-to-19 rule is about where a major skill starts, not about its total.

I could loosen the upper bound or special-case races, but that would weaken the check or hard-code racial data into the test. A cleaner way is to call GetSkillTotal, which hands back a bonus and a base through out-parameters. Then I bound only the base at 15 and 19 and leave the bonus alone. I'll add a comment saying that the race can raise a major beyond the start range. The comestibles count of 8 stays as it is. The test should pin down that every major's base stays within the range for every parameterized race, whatever its bonus.